When saving, a name typed without an extension is saved exactly as typed, so a file saved as "survey" does not show up under Open's "*.dat" filter. The question about replacing an existing file is also asked about the bare name rather than the file actually meant. A name without an extension should take the chosen file type's extension.

Today `ShowSave` sets the dialog to AcceptSave and AnyFile, but it gives it no default suffix. Whatever the user types is returned as is. I could just append the extension after `exec()` returns, and the caller in `chooseFile` does get such a fallback. But by then the dialog has already asked, or skipped asking, about replacing a file under the bare name. So an existing "survey.dat" could be replaced with no question. Only the dialog's own default suffix makes that question apply to the final name.

I take the suffix from the selected name filter. I find the first "*.", then take the text up to ")" and then up to the first space, so "Data (*.dat *.txt)" gives "dat". A filter with no "*." gives an empty suffix, and so does "*.*", so nothing is forced onto the name. The user can switch type while the dialog is open, so I update the suffix on `filterSelected`. A test should probably check that an extensionless save name comes back with the chosen type's extension and that "*.*" adds none.